The command-line tests for kelvax repeat the same job-file boilerplate in almost every case. Each one spells out the "[CONNECTION01]", "DSN01=DSN=CLIDEMO" and "SQL01=" lines by hand, so the statement and the output settings that matter are buried in CR-LF noise. The job-file-mistakes table repeats its section header on every row, and some assertions are split over several lines for no reason. I want these tests shorter and easier to read, with each case showing only what it is about. Test coverage and expectations must stay exactly as they are.

Most tests in KelvaxCliTest build a one-task job file from the same fixed start: a "[CONNECTION01]" section header, "DSN01=DSN=CLIDEMO", then "SQL01=" followed by the statement. After that come OUTPUT, EXPORT and sometimes COUNTER. The only parts that differ are the SQL and those trailing keys, but every test writes out the whole string. When a test needs something other than CLIDEMO, as the mixed-case database path test does, it writes the full job by hand as well.

I'll add a small static helper on the fixture that takes the statement and the rest of the section and returns the first task with all the CR-LF separators in place. The Japanese-name test, the unwritable-log test, the --date test and the first task of the dated-extracts test then state only their SQL and output keys. In the dated-extracts test the second and third sections keep their hand-written form. Appending them with + to the helper's std::string result works because concatenating a std::string with a string literal is fine.

The database-path test is the awkward one. Its DSN is a full driver connect string, not CLIDEMO. I could give the helper a DSN parameter, but every other caller would then pass the same value. I'd rather build the job with the helper and replace the single "DSN=CLIDEMO" occurrence, 11 characters, with the SQLite connect string. That happens once, so the helper stays small. The replacement only works because "DSN=CLIDEMO" appears exactly once in the helper's output, and it does.

In JobFileMistakesAreWarnedAboutAndUnknownKindsFail the shared task body already sits in a local string, but most rows still put "[CONNECTION01]\r\n" in front of it. A local lambda that adds the header and the task and then appends the row's own keys removes that repetition. The `ok` job can use the same lambda. Rows that start with a different section, such as "[daily]", or rows that prepend text to `ok`, stay as they are. The if/else that checks either an empty stderr or a substring becomes one EXPECT_TRUE with a conditional. It keeps the `<< r.err` so a failure still prints the output.

What needs care is byte-for-byte equivalence. The helper has to give exactly "[CONNECTION01]\r\nDSN01=DSN=CLIDEMO\r\nSQL01=" + sql + "\r\n" + rest. Line numbers in the expected warnings, such as "job.ini:5:" and the "5:OUTPUT=" record text, rely on OUTPUT being line 5 of the job file. The lambda keeps that order: header, DSN01, SQL01 and EXPORT from `task`, then the row's keys. The Japanese test sends both UTF-8 and CP932 names through the SQL string. The helper only concatenates, so those bytes pass through unchanged. The unwritable-log expectation is only rejoined onto one line, and its text is unchanged.

No new tests are needed. The existing expectations are what show the refactor changed nothing. If the helper produced different bytes, the exact-match checks on the log and output files, or the line-numbered warnings, would fail. Running the suite and seeing the same results is the check. Other test files are being tidied in the same spirit, for example by folding duplicated assertions, but nothing here depends on them.